The source files are formatted inconsistently. Some short switch cases sit on one line and others spread the same kind of statement over three lines. Some lines run well past the width the rest of the code keeps to, such as the `date` comparison check in `convertExpr`. This makes diffs noisy and reviews harder, and a formatter check cannot pass on the tree as it is.

I want the whole project reformatted to one consistent style: short case labels on a single line and long lines wrapped to the agreed width. Behaviour must not change at all.

Today `convertExpr` and `convertTableExpr` mix two layouts. Cases such as `column_ref`, `unary`, `is_test`, `paren`, `cast`, `convert_using`, `interval` and `collate`, and both `default` branches, put the label, a single call and `return` on separate lines. Other files already write cases like `binary` in `expr_prec` on one line. One line in the comparison branch also runs well past the width most of the file respects. It is the `if` with an initializer that checks for an unqualified `date` function call before renaming it to `to_date`. The sibling files have the same kind of overlong lines: `string_literal` loops, `fmt::format` calls, constructor initializer lists, and a long `Suffix` enum written on one line.

The cause is that nothing has enforced a formatter. I'll apply the formatter configuration across the project rather than hand-edit this one file. Its width probably sits around 100 columns, with short case labels allowed on a single line. Fixing only `convertExpr` by hand would leave the other files drifting, and the next automated run would churn them anyway. Running the tool once over everything keeps the style reproducible and lets a CI check hold it there.

Some cases keep their braces and multiple lines. `star`, `binary`, `between`, `match_against` and the `case_when` block hold several statements, so the formatter leaves them as blocks. `tuple` and `paren_tables` also stay multi-line because each has a `for` loop followed by a separate `return`. The trailing comment on the `default` branch of `convertExpr`, "literals, markers, variables, DEFAULT", has to survive the collapse onto one line, and it does. The wrapped `if` keeps its initializer and condition unchanged; only a line break is added after the semicolon. I must make sure no statement is reordered or merged, because this code rewrites names in place and the order of `convertExpr` calls on `b.left`, `escape` and the `between` bounds matters only trivially, but it should stay identical anyway.

Beyond this file, the same reformat touches the printer, the DM type-mapping code and the corpus test helper. One example is the `'u'` escape case in `json_unstring`, which gets broken onto separate lines because it is too long for one. Those edits are purely whitespace as well. If a formatter config file is not yet committed, it probably needs to be added alongside so contributors produce the same output.

For verification, the existing conversion and printer tests should pass unchanged, since there is no semantic change. The corpus round-trip in particular should give byte-identical output before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time should produce no changes, which confirms the result is stable.